The status bar's elapsed-time text ("Time: N secs") should always show the time as a plain decimal with at most seven significant digits, never in exponent form. Very small, very large and repeating values should all read cleanly to the user.

The status view builds "Time: … secs" from the seconds since the last reset, measured by the fake clock. The existing test only covers the zero case, checking for "Time: 0 secs". How the number is turned into text elsewhere still needs a look. It probably uses a general-purpose float format, which switches to an exponent for values like 0.00001 or 123456789 and may not keep seven digits. I want the time to print the way a single-precision number should: rounded to seven significant digits, written out in full, with no trailing noise.

I'll extend the status test with three cases. For each, it sets the clock to 0, calls DoReset(2), moves the clock to the end value, calls DoStatus, and reads panel 2. One-third must give "0.3333333". 0.00001 must stay "0.00001" rather than becoming zero or an exponent. 123456789 must give "123456800", rounded to seven digits and padded with zeros instead of showing an exponent.